A parameter frame created with an arity wider than a row can hold quietly reports a different arity from the one it was given. It should keep its real arity and simply take no rows, so inserts, lookups, size and printing all behave as for an empty frame.

Today the MainMemParamFrame constructor passes 0 to `rows` whenever `arity > MaxRowWidth`. That makes the frame inert through the existing `rowWidth < 1` guards in `ParamRows::insert`, `answer` and `replaceName`. But the requested width is thrown away, so `getArity()` probably reports 0 for such a frame rather than the number the caller asked for. I'd rather not store the arity a second time in the frame. Instead I'll let `rows` keep the real width. `ParamRows` then decides for itself whether that width is workable, through a `usable()` check: the width must be at least 1 and no more than `RowCells::MaxCount`. Each `rowWidth < 1` guard becomes `!usable()`. I still need to confirm that `MaxRowWidth` and `RowCells::MaxCount` mean the same limit.

Width 0 and negative widths stay unusable, as before. Every other `ParamRows` path that uses `rowWidth` (size, iteration, printing, `becomeLarge`, allocation) still needs a look, so that an oversized width never sizes a buffer or walks cells. A test should build a frame of arity 40000 and check several things. `getArity()` should return 40000. `insertTuple`, `insertResult` and `lookupResult` should each return 0. `size()` should be 0, and the frame should print as "{}\n".